The runtime can open its window at a size and close it again, but nothing is ever drawn. The window is only cleared to black. Graphics has no way to get a display with a chosen depth, windowed, scaled or 3D mode. It cannot present its back buffer with or without waiting for vertical blank, hide the mouse pointer, or learn the window's client size. A lost or exposed window shows nothing until the next frame. Programs need a real display they can open, flip and restore, and it must behave the same under a fixed replay clock.

Today gxRuntime exposes openDisplay(width, height, state) and closeDisplay(). These only size and show the window. gxWindow owns a GL context whose sole job is repaint(), a clear to black on expose. There is no graphics object, no device, and no notion of flipping. So the runtime has to become the owner of the display. I'll replace the pair with openGraphics(width, height, depth, driver, flags), which returns a gxGraphics or null when one is already open or the mode cannot be set, and closeGraphics. Windowed, scaled and 3D go in as flag bits rather than the old DisplayState argument. The GL context moves out of gxWindow into a gxGLDevice held by the runtime. gxWindow::open becomes a style-based call and close leaves full screen before hiding.

Presentation goes through one private present(counted). flip(vwait) is the counted path, and exposes, size changes and reactivation call the uncounted one, so capture and frame limits only see real frames. Because canvases live in memory, resuming simply hides the cursor again and presents. idle() also calls repaintIfChanged when the queue is empty, throttled by nextRepaintCheck_ and lastPainted_. Vertical-blank waiting needs an epoch (vblankEpochNs_) and should fall back to 60 Hz when SDL reports no refresh rate. Under a fixed run clock flip never waits and just advances by its step, and delay jumps the clock too. milliSecs and timers move to runClockMillis for the same reason.

Edge cases: a second openGraphics while one is open must fail; close must close the graphics before destroying the device; depth 0 means 16-bit, or 32-bit for 3D, in full screen, while windowed takes the desktop depth. Tests should check fixed-clock flips advance by exactly one step without sleeping. They should also check that uncounted repaints don't count as frames and that clientSize reports the display size in a fixed window.